The quota checker's test for whether a file is a backup written by the log cutting still misses some names the cutting really writes, so those backups escape the quota. Known misses: a zone name followed by more fields, am/pm in the case strftime uses, blank-padded hours before the minutes, literal blanks in the form, and codes strftime copies unchanged. Results also differ by time zone, especially around summer-time changes and in zones whose 1970 offset differs from today's. Every name the cutting produces should count in every zone, and names no cut could have produced should not.

The existing table test in QuotaChecker.OnlyNamesTheCuttingMakesCount pins down the current reading. One comment there says a zone name is read up to the next blank. That works for "%Y%m%d%Z" with nothing after it, but a form like "%Z_%Y%m%d%H%M%S" probably fails today: the zone read most likely runs past the underscore and takes the date digits with it. The cutting writes only "GMT" there, so the reader should match that text and nothing more.

Other codes probably suffer from similar slack or strictness. %p must match "PM" and %P must match "pm", each in strftime's own case and not the other. %I means 1 to 12, so "00am" and "13pm" must fail. %k pads with a blank, so "%k%M" must accept " 230" and refuse "0230". A blank in the form is a literal blank. A blank before a letter, as in "%e%H %b", stays a single blank. An unknown code such as %Q is copied as "%Q" and must be matched that way. I need to check the parser for each of these, but each fix should be narrow: follow what strftime emits and do not loosen the match.

The larger risk is time zones. The test comment says the cutting builds its stamp from the time plus the zone's offset in 1970, and that offset is not always today's. London kept summer time all year in 1970, and Lord Howe was then at +10:00. A reader that rebuilds fields with today's offset, or assumes whole-hour offsets, will reject real names near offset changes or in zones like Kolkata, Chatham and Lord Howe. It should also reject stamps whose seconds and fields are an hour apart, since no cut produces those. Checking only that the fields parse would be too loose.

So I want a test that runs the real cutting through the file's Cut helper instead of hand-writing names. It should cover a set of zones: UTC, New York, London, Berlin, Lord Howe, Kolkata, Chatham and São Paulo. That mix gives no summer time, an hour of summer time in both hemispheres, half an hour of summer time, fractional offsets, and shifted 1970 offsets. Setting TZ changes the process, so each zone runs in a child through testsupport::RunInChild. The cut times step through 2024 at an irregular interval. I also find each offset change by bisecting localtime_r's tm_gmtoff and add the hour before, the second before, the second of and the hour after. Each time gets shifted by the zone's 1970 offset, matching the cutting's clock.

For each form, every name must count, and every fourth cut is repeated so that the ".1" counter is tested too. For "%Y%m%d%H_%s" the test also moves the seconds by an hour either way and expects the result to be rejected. The forms list covers the old kinds plus the new cases and nearby ones: %z, %#Z, %n, %t, %%, %C%y, %l%P, %c, %X, %F_%T, %r, %R, %h%e, %^a%#b and %Ey%OH. Failures are counted and reported with one example, so a single broken form stays readable.

Finally, the test asserts how many offset changes each zone has in 2024: none for UTC, Kolkata and São Paulo, two for the rest. If the system's zone data is wrong or missing, the transitions would not be exercised, and this assertion makes that fail loudly instead of passing without testing anything.